A pilot who holds moderator, admin or owner rights in the lobby's chat room has no way to use them from the lobby today. They cannot remove a disruptive pilot, and they cannot keep a pilot's account out of the room. The lobby should let them do both, within the powers the room has actually given them: moderators can kick, admins and owners can ban. It should also make plain when the room turns such a request down, so a pilot does not believe a removal worked when it did not.

Right now the room object joins a MUC, keeps an `occupants_` map from the presences it receives, and routes incoming stanzas by name to `onPresence` or `onMessage`. Anything else is dropped. The room is the only part that knows this pilot's role and affiliation, from the pilot's own entry in `occupants_` under `nick_`. So the room is also the place to decide what the pilot may do and to send the requests. A `self()` accessor returns that entry, or an empty `Occupant` when there is none. `canKick` is then true when the pilot is joined and the role is "moderator". `canBan` is true when the pilot is joined and the affiliation is "admin" or "owner".

Kick and ban are both muc#admin iq sets carrying a single item, so one private helper builds the query. Kick uses the nick with role "none". Ban uses the jid with affiliation "outcast". A ban has to name the account, not the nick, because a nick can be changed to get back in. I take the bare part of the occupant's jid. That jid only exists if the room shows real jids to this pilot, so `ban` returns false when the occupant is unknown, when the jid is empty, or when the target is the pilot itself. That false lets the UI say so instead of sending a request that cannot work. `kick` sends nothing when the pilot is not joined, when the nick is empty, or when the nick is its own. I do not check `canKick` before sending. The server is the real authority, and its refusal is what the pilot should see.

For refusals I give every admin iq a fixed id. `onStanza` then treats an iq of type "error" with that id as a `moderationRefused()` signal. A fixed id cannot tell a refused kick from a refused ban, but the pilot only needs to know which request it just made, so one signal is enough. Success needs no special path: the target's unavailable presence reaches `onPresence` as before.

The header needs the new methods and the signal. A test needs a room where one account is owner. The test Prosody helper probably has to accept a list of owners and set their affiliation through prosodyctl shell after startup. A test should then check that an owner can kick and ban, that a plain participant sees both checks false, and that a participant's kick attempt leads to `moderationRefused`.